The diagnostics test checks that refusing a channel logs its error at warn or error level with the right text. It still registers that channel through the whole HTTP sender. Channel registration is moving out of the sender into its own component. The test should register the channel the way the library now does, so it keeps guarding the same logging.

Today the test builds a channel with handler name "diagnostics-channel", project "diagnostics" and an sd-card path that points at a file, not a directory. It expects `HttpSender().setHandler(channel)` to refuse it. The refusal logs a warning or error, and the test later matches that against the captured log lines. Judging from the other test files, registration now lives in a `ChannelRegistry` with an `add` method, and the fuzz harness already calls `registry.add(channel)`. So I point this test at `ChannelRegistry().add(channel)` and include "transport/channelRegistry.h". Constructing the whole sender just to reach registration is now the wrong path.

The test should still pin down the same things: `add` returns false for this channel, and the refusal text appears in the expected log vector at the same level. I still need to check that the registry logs the same message the sender did. If it doesn't, the expected strings have to change. I also need to see whether the httpSender include is used anywhere else in this file.